When a dialog opens over the main menu, such as asking for the first player's name or the quit question, the menu still reacts to keys and clicks. The first key starts the flash, and Escape and Enter press the menu's quit and play buttons. The "press a key" prompt also stays on screen. While a dialog is up, input should belong to the dialog alone, and the prompt should be hidden.

Right now TMainMenuScreen::OnKeyDown and OnMouseDown only check firstFrame_, then either start the flash or map Escape and Enter to "quit" and "play_button". DrawOverlay draws pressText_ whenever the flash hasn't started. Nothing checks for a modal above the menu. TMapScreen already has a private IsUnderDialog that compares the window manager's top modal against the screen with Contains. I'll move that check up to TGameScreen as a public method instead of copying it, so the map and the menu share one definition and a test can call it. TMapScreen loses its own declaration and body.

Both handlers return false when under a dialog, after the firstFrame_ swallow, so the event counts as not handled and can reach the dialog. The prompt is skipped under a dialog. The header comments need updating to match. The test should push a 'profile_name' dialog, check that a key and a click return false and leave the flash in kNotStarted, then pop it and confirm the next key starts the flash. It should also check that Escape and Enter under a 'quit' dialog press nothing.